The damaged-archive tests for the exchange folder only check that the data tables come out of a failed exchange unchanged. A bad archive could still leave files elsewhere in the installation, such as the program folder or the settings, and no test would notice. The tests should check that nothing in the installation changes apart from the logs and the settings file. They should also cover three more kinds of bad archive: entry names that collide when case is ignored, a name with a blank in it, and a name with a line end in it.

Today LeavesEveryTableAsItWas in DamagedArchiveTest takes a snapshot of the side's data folder. That snapshot is a flat directory_iterator over i.dat(), by file name. After ABGLEICH fails, the test compares the folder with changed_files. Anything written outside that folder goes unnoticed: a stray file in the program root, a sub-folder. The dot-dot and absolute cases are exactly the kind that would land there. So I want a second, wider comparison over the whole installation root, recursing into sub-folders.

A shared helper, testing_support::files_below, fits this well, since the sync tests want the same thing for GETDATA. It walks root recursively, skips links and anything whose file name is in a skip set, and keys entries by relative path. In this fixture I skip the log files, built from shared::log_file for ".log", ".err", ".deb" and ".tse", because a failure is expected to be logged. I also skip the settings file. The test itself writes ZIPPASS there before the run, and the station's server run notes the day of its download in it, so its content may legitimately differ. The check keeps the narrower data-folder snapshot too. That one still reports table changes by bare name, which is what the existing expectations read against.

For the new cases I reuse the existing `with` builder. "names colliding ignoring case" adds "la1000.dbf" with the article table alongside the good archive's upper-case one, so a case-insensitive lookup could pick either. "blank in a name" adds "EVIL 1.TXT" and "line end in a name" adds "EVIL\n.TXT", names no table, memo or index would carry. Each has to be refused as a whole, with the usual "Datenaustausch fehlgeschlagen!" alert and no file touched. I add all three to damaged_archives, so they run for both the station and the non-station side.

One edge case is symlinks, which the helper ignores on purpose so a link can't pull in files outside the installation. Another is that the before snapshot must be taken after the archive is placed in incoming, or the incoming file itself would show up as a change. Whether ABGLEICH removes or keeps the incoming archive on failure still needs a look: if it removes it, that path would appear as changed, and the expectation or the skip set would have to account for it.